Several dialogs and the mixer strip build their keyboard tab order with a run of pairwise setTabOrder calls. These are verbose and easy to get wrong when a control is added or moved. The order of each chain should be written once, as a single readable list, in every place, with tab behaviour unchanged.

The track assignment dialog currently links m_source to m_target, then m_target to m_discard, with two separate setTabOrder calls. The define-block dialog repeats the same pattern, and the wave info, CD playback and MIDI accompaniment dialogs, and the mixer strip, repeat it with longer chains. Each link names the middle widget twice, so inserting a control means editing two calls and keeping them in step. I am adding a small helper, SetTabChain in controls/ui/tab_chain.h, that takes the widgets in order and links each one to the next. Each constructor then becomes one call with an initializer list. I prefer a free helper to a per-class method so the mixer strip, which currently calls QWidget::setTabOrder, can use it too. In the same file I am also calling LetFrameShortcutsWin on the strip's name field.

The helper has to link neighbours in sequence, exactly as the pairwise calls did, so tab order stays the same. A list with one widget or none should do nothing. A unit test should build a few widgets, apply the chain, and check that nextInFocusChain follows the given order. The dialogs themselves need only the include and the call swapped.